Three test suites each check how a stored "비상발전기 연결" (generator link) flag is read: the generator-capacity import, the MCC screen and the panel-board screen. Each keeps its own list of flag spellings and its own copy of the long message for an unreadable flag. The lists have drifted apart, so a spelling checked in one place, such as "OX" or a zero-width space, goes unchecked in another. We want all three to check the same flag spellings against the same expected reading and the same wording of the refusal, so the import and both screens are held to one rule.

Today TestGeneratorCapacity::importReadsTheFlagByItsList_data builds its own table of flag and read pairs, with read as "O", "X" or "?". TestMccScreen and TestBoardScreen each build a separate, shorter table of flag and Qt::CheckState. The cases differ between files. The import covers "O O", "0" and "\u200b" alone. The MCC screen has " X" and "\u200bO". The board screen has "O\u00a0", "\u2060O" and "O X". Each file also spells out the text "비상발전기 연결 여부를 알 수 없어 이 판넬은 발전기 부하로 불러오지 않습니다. O 또는 X로 정하시기 바랍니다." and wraps it in RefusedInputMessage with row 5, column 0 and the label "비상발전기 연결". The rule is one rule, but it is tested three ways, and nothing keeps the copies in step.

I plan a small shared test header, common/generatorflags.h. It gets an AddCases() that declares the columns and rows, and an UnknownFlagMessage(path, panel, flag) that builds the refusal. I take the import's "O"/"X"/"?" column as the common form, not the screens' CheckState. It is the richer description, and the screens can map it directly: "O" to Checked, "X" to Unchecked, anything else to PartiallyChecked. That mapping also simplifies the store check after modify. The expected stored value becomes read itself when the flag is known, and the original flag when it is not. Since shown is now a real Qt::CheckState, the int casts in the comparison can go.

The union of cases has to include every spelling any file tested: blanks, ideographic space, tab, NBSP, zero-width space, word joiner, empty, lowercase, "OX", "O O", "O X", "-", "0" and "abc". Anything the screens tested that the import list lacked, such as "\u2060O" and " X", probably belongs in the shared list. Both screens then exercise every spelling the import does. If a screen reads some spelling differently from the import, that now shows up as a failure instead of going untested. The tests should pin down exactly that agreement, along with the exact refusal text per workbook and panel.

Afterwards the RefusedInputMessage include leaves the three files, and the kUnknownLinkTaken constants leave the two screen files, because the helper owns them. In the stored-blanks test, the now-unused open() helper and its includes (companionsuffixes, recordingprompt, designconditions, prompt, memory) can also come out.